Uploading a picture as a file part fails in sandboxes and containers that mount no /proc, because the file is reached through a /proc name for its open descriptor. The picture should go out all the same. The current length handling is also too strict. A file that grows after it was checked makes the whole upload fail, though the checked bytes could simply be sent. What should be sent is exactly the file that was opened and checked, at the length it had then. A file cut short meanwhile should still end the transfer with its reason rather than stall.

Today a file part's file is opened and checked once, and libcurl then reads it by the name /proc/self/fd/N. That name opens whatever the held descriptor refers to, so a path replaced after the check does not change what goes out. The catch is that the name exists only where /proc is mounted. Without /proc, libcurl's open of that name probably fails, and the upload fails with it. On length, CheckedFile records the checked length, and lengthChanged fstats the descriptor afterwards. Any difference, whether shorter or longer, fails the transfer with "changed its length while it was being sent". The existing test pins that down for both the "cut short" and "grown" cases and expects no upload to reach the server.

My plan is to stop naming the file at all and hand libcurl a read callback over the descriptor through curl_mime_data_cb, announcing the checked length as the data size. Read uses pread at its own offset, so there is no dependence on the descriptor's file position, and it never asks for more than the bytes left. A grown file therefore sends exactly what was checked. If pread returns 0 before that length is reached, the file was cut short. If it returns an error, the file could not be read. Either way the reason goes into the failure string and the callback returns CURL_READFUNC_ABORT, so the server is not left waiting. EINTR is retried. Reading the whole file into memory and using plain mime data would also avoid /proc, but it costs memory for large pictures and gives no clean report when the file shrinks. Seek supports SEEK_SET within the length, for when libcurl has to send the body again; anything else returns CURL_SEEKFUNC_CANTSEEK.

Because libcurl keeps a pointer to each CheckedFile as the callback argument, the object must not move. I drop the move constructor and probably keep the objects in a std::list. curl_mime_filedata used to supply the part's file name, and probably its type, from the path, so I now have to set both myself. The loader needs entries for curl_mime_data_cb and curl_mime_type in place of curl_mime_filedata, and the header comment for FormAdd should say that the length at open time is what gets sent. The existing test that checks a file part carries its file name and a type by that name guards this.

In the tests, three upload tests now register the same /upload handler, so I pull it into a small helper that collects file name and content per part and hands them back on Take. The length test becomes two outcomes. For "grown", the code is 0 and exactly the 256 KiB of the checked content arrives. For "cut short", the transfer fails with the same message and no part arrives. The stall limit stays at 5 seconds, so a regression fails instead of hanging. A stray comment about a replaced picture, sitting above ReadSuppliesTheRequestBody, belongs to no test there and goes.

For the no-/proc case I fork a child. The child unshares a mount namespace, makes all mounts private so nothing leaks back, mounts an empty tmpfs on /proc, and confirms that /proc/self is gone. If any of that is refused, as in unprivileged runs, it exits with 125, which is no libcurl code, and the parent skips the test. Otherwise the child uploads to the parent's server, writes the error text into a close-on-exec pipe, and exits with the curl code. The child avoids gtest assertions and uses _exit only.

The parent reads the pipe until EOF, waits for the child, and requires a normal exit with status 0, showing the error text otherwise. It then checks that exactly one part arrived, named picture.png, with content byte for byte. That content is 16 bytes and includes a NUL and CRLF, so truncation or text handling would show.